Every SMTP gateway opens its TLS connection with a full handshake, including certificate exchange and verification, even when it reconnects to a server it talked to a moment ago. Each gateway has its own TLS context, so nothing carries over to the next gateway. Session tickets are also turned off. Connections to the same server should resume earlier sessions, which would cut handshake cost and latency under steady mail traffic.

Right now the context sets SSL_SESS_CACHE_CLIENT, but each TTlsPipe sets SSL_OP_NO_TICKET and calls SSL_set_session with null. Each gateway also owns a unique_ptr TTlsContext, so a session has no later connection to go to. I want one context shared by every gateway to the same server, through a context cache. That context would own a session cache keyed by peer name and port. A session must only be offered to the peer it was verified for, so a client with no peer name keeps none. OpenSSL's internal store is the obvious option the code already hints at, but a long-lived context would pile up every session in it and give me no way to choose by peer. So I would turn it off with SSL_SESS_CACHE_NO_INTERNAL_STORE and attach our own cache. Tickets have to be allowed again, because servers without a session cache resume TLS 1.2 only through them.

A shared context is used from many threads. The client's check-then-PrepareContext becomes a PrepareOnce that checks and prepares under the context's lock. Rebuilding the context must clear the stored sessions, since they were verified under the old settings. A TLS 1.3 ticket is spent once used, but a resumed TLS 1.2 session brings no new one, so I keep it again. Tests should cover these cases:
- A second connection to the same name and port reports Resumed.
- A different port does not resume.
- A nameless client does not resume.
- PrepareContext empties the cache.
- Concurrent PrepareOnce builds a single context.